Saving a picture or fetching a page still blocks inside the call. The caller waits while window events keep running beneath it, and that nested waiting is fragile. The work should move forward only when it is polled, and should be finished only once the transfer is already done. The blocking convenience entry points, no longer wanted, should go.

Today PictureSave::finish() calls m_transfer->wait(), and PageRequest::result() does the same. Each one spins until the transfer ends, with window events running meanwhile. SaveJpg and GetBody wrap those blocking calls for one-shot use. The album walk and the retry are becoming stages that are polled: AlbumWalk drops its transferFinished connection, and RetryAction turns into a Stage with advance(). So nothing should block any more. I'll replace the wait with Q_ASSERT(m_transfer->isFinished()), which puts the duty on the caller to check isFinished() first. I'll expose isFinished() and outcome() on PictureSave and make result() const. Keeping wait() as a fallback is tempting, but it would hide a caller that polls wrongly and bring the reentrancy back.

SaveJpg and GetBody only make sense if they can block, so they go, along with their declarations and doc comments. Anything that still calls them probably needs a look. Tests should pin down that finish() and result() give the same errors once a transfer has finished, and that a debug build asserts when either is called too early.